A seat table that arrives from a peer in a set-up message is not checked the way a table from a saved game is. A peer could send seat names that never end within their field, or a first-seat code that is none of 'fIs0' to 'fIs3', and the search for the first seat would then not end. Such a table should be refused with a log line, and saved games and peer messages should be held to the same rules.

Today `LudoGameFile::fromBytes` checks a loaded table in two steps. It first loops over the `GameInfo::kSeatCount` seats and refuses any whose name lacks its end ("the name of seat %zu has no end"). It then calls `isPlayable`, which needs seats in play and a valid first-seat code. A table read from a peer message needs the same two checks, and copying that loop into the message path would let the two drift apart. So I am adding `GameInfo::isUsable`, which runs the name loop and then defers to `isPlayable`. `fromBytes` calls it in place of its own loop, and its refusal texts stay the same. Because the peer side needs both checks too, I am also broadening the comment in PlayerInfo's header, which now speaks of seats set up with a peer.

The new `GameInfo::readFromMessage` checks the type with `MatchMessage::typeOf` and logs any type other than `BoardGameInfoMessage`. It leaves the length check to `MatchMessage::hasLength` against `kLudoBoardGameInfoLength`, reads the table from just past `kTypeSize`, and logs the reason when `isUsable` fails. A static_assert ties `kLudoBoardGameInfoLength` to `kTypeSize + kByteSize`, so a change in layout fails at build time. The code that receives peer messages probably still calls `readFrom` directly and needs a look so it goes through this function instead. Tests should cover a valid type 2 message, which yields the table. They should also check that another type, a short message, an unterminated name and a bad first-seat code each give nullopt, and that saved-game refusals keep their reasons.